The archive verification step, which reads the finished archive back and checks it, is tied to POSIX. It takes raw integer file descriptors and reads the file size out of a `struct stat`. The rest of the writer is moving onto the project's portable file layer, which has its own handle type and file-information record. This code is now the odd one out and would not build where that layer is the only way to reach files. Verification should run the same on every platform that layer supports, with no change to what it checks or to the errors it reports.

Right now every helper in this file takes a plain `int` descriptor and passes it to `io::readAt` and `io::statAt`. That covers `readAt`, `readVector`, `storedCrc`, `deflatedCrc`, `checkData` and the public `verifyArchive`. `verifyArchive` also declares a `struct stat`, has `io::statAt` fill it, and casts `st.st_size` to a 64-bit size before checking that the archive is at least 22 bytes long. The file only compiles because `int` and `struct stat` are what the io layer hands back today. Once that layer speaks in `io::Handle` and `io::FileInfo`, the signatures here no longer line up. The caller in the job code already passes `temp.fd()`, which now yields a handle.

I could keep `int` in this file and convert at the edge, but that brings back the POSIX assumption the io layer exists to hide. It would also mean casting in every helper. Switching each parameter to `io::Handle` costs almost nothing, because the helpers only pass the descriptor on, in the end to `io::readAt` and `io::statAt`. For the size, `io::FileInfo` already exposes `size` as an unsigned 64-bit value, so I can read `st.size` straight into `fileSize` without the cast. The failure paths stay as they are: a failing `io::statAt` still throws `SEVENZIP_E_WRITE` with the same "reading the archive back" message, and `readAt` still throws on a short read.

Some things have to change alongside this. The header that declares `verifyArchive` needs to include the file-io header so `io::Handle` is known there. The reader helpers, such as `readExactly` and `checkUnchanged`, and the directory rewriter need the same change of parameter type. In the job code, `st.st_gid` and `st.st_size` become the `FileInfo` fields, with `gid_t` replaced by a plain 32-bit group value. The thread pool in `checkData` should only be copying the handle into its workers, so I expect no lifetime issue, assuming `io::Handle` is a cheap value type. I still need to confirm that.

For tests, the existing verification cases should behave exactly as before. A valid archive passes. A truncated file under 22 bytes reports the missing end record. A file that ends partway through an entry reports "the archive ends early". A corrupted deflate stream fails its CRC check. I'd also like one case large enough to send `checkData` down its multithreaded path, so the shared handle gets used from several threads.